The session window can only talk plain TCP today, so there is no way to test a protocol that upgrades to TLS partway through, the way STARTTLS does. I want a Start TLS menu command that works in the states where it makes sense. While listening, it arms TLS for the next peer accepted. After an Accept, the next send goes out in the clear and the server handshake follows. After Connect, a client handshake starts at once against the host as typed. The transcript should report the handshake, and it should note when a peer drops TCP without closing TLS first.

Right now SocketEndpoint holds a plain QTcpSocket for the live session, and the sockets that are still flushing after a Close are kept as QPointer<QTcpSocket>. State changes go through an inline setState that just assigns m_state, so nothing outside the endpoint hears about them. fail takes only an error number, and shutDown and releaseSocket always behave the same way. None of this can encrypt. The window also has no way to keep a menu item in step with the endpoint.

I don't want to swap in a different socket at upgrade time. That would mean moving a descriptor and whatever is already buffered. Instead I will make every socket a QSslSocket from the start: created in Accept, adopted through adoptSocket, and held in the flushing list. A QSslSocket talks plain TCP until encryption starts, so the existing behaviour carries over. The side of the handshake depends on where the session came from, so I need an m_accepted flag. Accept sets it and Connect clears it. StartTLS then branches three ways. If the endpoint is connected and was not accepted, it starts the client handshake immediately. If it is listening, or connected after an Accept, it sets a new Tls value to Armed. Any other state, or TLS that is already active, throws BadState. I also call ServerIdentity::get() when arming, so that a missing or broken server identity fails at the command and not later inside an event.

The arming has awkward edge cases. A connection request can be announced while TLS is armed, and the classic pattern closes the listener before accepting. So I record that request's id in m_tlsRequest. The arming itself does not survive the Close, but the recorded request does. Listen and Connect clear m_tlsRequest. Accept compares it against the requestId being accepted and starts the server handshake right after entering Connected, before the event loop lets the socket read. Otherwise the peer's hello would show up in the transcript as data. When the endpoint is connected after an Accept, arming means the next SendData goes out in the clear with the server handshake right behind it. Once any handshake has started, SendData is held until it completes and is then sent encrypted. Nothing goes out in the clear again.

On the receiving side, I need to track whether a close_notify arrived (m_closeNotifyReceived). If the peer ends TCP without one, the endpoint emits tlsEndedWithoutCloseNotify before peerClosed, because the data may have been cut short. A tlsStarted signal fires when encryption is established, before any decrypted bytes are delivered. At that point tlsHandshake() reports the protocol, the cipher, which side we are, the relevant certificate, and, on the client side, any certificate errors as untrusted reasons. I still need to check how the handshake errors are tolerated or reported through fail. That is probably why fail gains a detail string, and why shutDown and releaseSocket gain a flush flag: a session that failed in TLS should probably not be flushed.

For the window, setState moves out of line alongside a new setTls, and both emit stateChanged. SessionController can then enable the menu item whenever either value changes, including when the endpoint fails on its own. I also need ControlStates::startTls, TlsText for the transcript lines, and the menu action in the form. For tests, addCaCertificates lets a client trust a test CA alongside the system store.

The tests should pin down the startTls table. It should be enabled only for Listening or Connected with Tls Off, and disabled when armed, handshaking, on, closed, connecting, closing or in error. Endpoint tests should cover the client handshake against a test CA, and the server handshake when the request is accepted after a Close. They should also check that a send after an Accept goes out in clear and then encrypted, and that an abrupt TCP close produces the close-notify notice before the closed event.